The state object hands out its sheet selection table through an accessor spelled `Table()`. That is the capitalisation used for ordinary methods, but this codebase writes plain getters in lower case. Another accessor, `longest_text_row()` and `longest_text()` on the DBF column profile, is moving to the lower-case form too. Call sites should read `state_.table()` everywhere, so the naming is consistent and a reader can tell a simple getter from a method that does work. No behaviour should change.

The tests in this file reach into the selection table with `state_.Table().Set(sheet_row, sheet, name, ticked)` to record names and ticks before calling `Export()`. The export tests cover the recorded-column naming mode, the all-unticked column, and the sheets above 5000 that are exported whatever the table says. The rename is happening across the state class and its callers. The other test suites (list workbooks, list worksheets, input list commands, DBF, web exporters, conversion run) make the same switch to `table()`. The DBF profile getters get the same lower-case treatment. Once the accessor is renamed, the old spelling stops compiling, so every call here has to follow.

I could keep an upper-case forwarding alias so the tests need no edit. That would leave two names for one thing, and the point is that a single lower-case name is what people see. So I am updating the call sites directly. In this file that means the three `Set` calls in the recorded-column test, the two in the all-unticked test, and the one inside the loop up to 5000. The arguments, the naming mode, and the expectations on `SaveAs` calls stay exactly as they are.

Nothing new needs testing. The existing assertions are the check: only ticked sheets are exported under their recorded names, an all-unticked column writes nothing yet reports `kDone`, and sheets past 5000 are still saved. If all of these pass unchanged after the rename, the change preserved behaviour. I should still search the whole project for any remaining `Table()` call so nothing is left uncompiled.